The CSV report test and the report page test both check values that could not be measured. Each builds the same three hand-made breaths (a NaN maximum volume, an infinite PIF) inline. I want that data to live in one place, so both reports are always checked against identical input and a fix to the data only has to be made once.

At the moment, ValuesThatCouldNotBeMeasuredAreBlankAndLeftOutOfTheSums in both the CsvReport and ReportPage tests sets IncludeNonForced and adds the same three breaths. One breath has std::nan("") as its maximum volume and one has HUGE_VAL as its PIF. Each test also sets the volume one second after 4000 ms to 1.5. The test support file already has a helper, AddFourBreaths, that takes a HandMadeAnalysis&, so I'll add a sibling helper in the same style. Its header comment will describe the three breaths, as the existing one does for the four-breath data.

The support file needs <cmath> for std::nan and HUGE_VAL. The test files can probably drop that include afterwards if nothing else in them uses it, which still needs a look. Each test keeps its own assertions, because the CSV output and the page markup differ. The helper must reproduce the values exactly, including the settings flag, or the existing expectations about blanks and sums will quietly change. Running both tests unchanged afterwards confirms it.